Ferolan computes a MC34063 converter design, but it only ever works with nominal values. Nothing tells me how the design behaves as actually built, with the chosen parts, across their tolerances and the chip's datasheet spread. So I cannot know whether a built board still meets its limits. I want a worst-case analysis with per-part losses, in text, json or csv, that fails with a reason when a limit is broken. I also want a reproducible Monte Carlo run that writes one CSV row per drawn converter. The help output must describe both.

Right now the help texts cover the existing verbs, such as --print, --simulate, --netlist and --kicad. Each of these works from the design's chosen values. No summary or paragraph explains any analysis over tolerances. The verb table in the CLI is the source of the help listing, and each entry points to a summary string in this header. RunHelp then adds the longer paragraphs one after another: formats, sweep, simulate, and then the exit statuses. The new verbs --worst-case and --monte-carlo are being added to that table, along with a --seed option. They need their own summaries here, or the table cannot be built.

I am writing two short summaries in the same FEROLAN_TEXT("Ferolan", ...) form as the others. The worst-case one says it recalculates the design as built and at the unfavourable corners, with losses per part, in text, json or csv. The Monte Carlo one says it draws ANZAHL converters and writes CSV rows, with a summary on the error output. I am not putting every detail into the summaries. Following kSimulateParagraph, one shared paragraph covers both verbs, because they use the same tolerance ranges. Splitting it into two paragraphs would repeat the explanation of where the tolerances come from: L, Ct and Cout from the part facts, the resistors from their E series, and the MC34063 from its datasheet spread.

The paragraph has two placeholders. %1 is the largest Monte Carlo count and %2 is the default seed. RunHelp fills them from kMostDesigns and kDefaultSeed, so the numbers stay in one place in the engine, the same way kSweepParagraph receives kMostSweepRows. I am adding a translator comment above the string that explains %1 and %2, because the Ferolan context alone does not say what they mean. The json key names and the CSV column names stay literal in the text: as_built, corners, junction_temperature_max_C, losses_W, part_stress, curves, design, output_voltage_V and meets_checks. Users script against those names, so the translation must not change them. The same names have to match what the engine actually writes. That still needs checking against the worst-case and Monte Carlo output code.

The text also states the behaviour exactly as promised. Exit code 1 is returned when a corner row is not held, and the reason goes to the error output. The count must be between 1 and %1. Draws are uniform within the tolerance ranges. The same seed gives the same converters on any machine. That last claim depends on the engine using a generator and distribution that behave the same on every platform, and I should confirm that rather than assume it.

Tests should check that the help output contains the filled paragraph with the real kMostDesigns and kDefaultSeed values and no leftover %1 or %2. They should check that both verbs appear with their summaries and that --seed appears only under --monte-carlo. The English catalogue also needs entries for the three new strings, with the placeholders kept.